The decrypt command can only write the deciphered result to a file named with -o. It cannot send it to standard output, so piping it into another tool means going through a temporary file. Passing "-" as the output should write the deciphered bytes to standard output, as format and gen-translator now allow.

Right now runDecrypt passes options.input and options.output straight to DecipherFile as strings, so "-" would only create a file named "-". Other commands are gaining a shared cli/standardoutput.h. Format used to hold its own writeToStandardOutput with the Windows binary-mode switch, and now takes that helper from the shared header along with isStandardOutput. I want decrypt to use the same check, so "-" means standard output the same way in every command. When isStandardOutput(options.output) is true, I call decipherToStream with a path built by pathFromUtf8(options.input) and the stream from binaryStandardOutput(). Otherwise I call DecipherFile with pathFromUtf8 on both arguments. That means DecipherFile should accept paths, which I still need to check. The stream has to be binary, or Windows would turn LF into CR LF and corrupt the deciphered bytes.

The error message keeps printing options.output, so on failure it shows "-", which reads fine. The -o help text should mention "-". Tests should check that "-o -" writes exactly the bytes a file would get, with no CR LF added. They should also check that a bad input still returns kFailed with the usual message, and that a normal file output behaves as before.